Blending a pixel as a mix of candidate colours goes through the general BLAS routines for matrices only a few entries wide. A pixel is unmixed for every ring pixel of every merge candidate, so the per-call overhead outweighs the arithmetic and makes the merge search slower than it needs to be. The results also depend on whichever BLAS is linked, so merge decisions could differ between builds. I want the unmixer to stop depending on an external BLAS, run faster, and give bit-for-bit the same numbers as the reference BLAS on every platform.

PixelUnmixer builds a 3 x n colorMatrix from the candidate colours. buildGram forms its Gram matrix with cblas_dgemm (transpose times itself, leading dimension kLd), adds kRidge on the diagonal, and factors it in place. solveBlend uses cblas_dgemv for rhs as the transpose of colorMatrix times pixelColor. Inside its active-set loop it uses cblas_dgemm for the m x m schur from constraints and solvedColumns with inner size n, and cblas_dgemv twice: once for multipliers from solvedColumns transposed times rhs, and once to subtract the constraints transposed times the multipliers from reduced. A final cblas_dgemv gives modelColor from colorMatrix and weights. The Cholesky factor and solve are already written out by hand in this file.

All of these are tiny products, with a fixed row count of 3 for the colour matrix and small n and m. Each call still pays for argument checks and dispatch, and this runs for every ring pixel of every merge candidate. There is a second cost as well. An optimised BLAS may block, reorder or fuse the sums, so the same input can round differently from one build to another. The cost comparisons downstream use exact bounds, so a last-bit difference could flip which merge is taken.

I plan to write the six products out as small local helpers next to the Cholesky routines. An alternative would be to keep cblas and fix which BLAS gets linked. That keeps the overhead and ties reproducibility to the build setup. I also don't want to write the loops in whatever order is fastest. Instead, each loop follows the summation order of the reference BLAS, so the numbers match what a reference build gives today. For the transposed products, each dot product starts at zero and runs up its inner index, and the result is the old value (or zero) plus alpha times the sum. That is what reference dgemv and dgemm do with beta of 0 or 1. For the non-transposed matrix product and the colour-times-weights product, each output column starts at zero and adds column after column, scaled by the multiplier. One helper takes alpha and an accumulate flag, so the reduced update (alpha of -1, accumulating) and the two plain ones share code. I'll state the ordering rule in a comment so nobody "optimises" it away later.

On edge cases, m always starts at 1 and grows, so schur is never empty. Multiplying by alpha of 1 or -1 is exact, so keeping alpha in the expression matches the reference bit for bit. With beta of 0, the reference zeroes y and then adds alpha times the sum, which gives the same value as writing the zero directly. The leading dimensions must stay as they are: 3 for colorMatrix and kLd for gram, schur, constraints and solvedColumns.

Once the calls are gone, the gsl_cblas include can go from this file. Whether the project still needs GSL or CBLAS anywhere else needs a look before I touch the build's link line.

For tests, the RingCostMemo tests should check that memoised ring costs equal the plain full sums exactly, for the field's large ring and also for the short 9-pixel rings of single dots. Because every colour's tables go through this unmixer, exact equality is the right assertion. The partial-sum search should also stop at the same pixel as the plain sum, with limits just around the full value, including a tie and the next representable value above it.